The desktop window does more work than it shows and sometimes shows too late. It draws a frame whenever any source says the screen may have changed, even when no page actually drew. It copies every frame through a renderer and texture. It only draws when the window's own step runs, so a change made by a task or timer on the run loop's own turn can stay off screen until some other event comes in. The window should present a frame only when what it shows changed, including what a page really drew, and it should draw that before the loop sleeps.

Today SdlWindow copies each Cairo frame into a streaming texture and presents it through an SDL renderer. SDL_RenderSetLogicalSize sets the logical size to the frame, so mouse positions arrive in frame pixels. That is why the first test clicks at (300, 244) for a button centred at (150, 122) points. For redraws, a page counts as changed as soon as something calls RunLoop::main().markScreenChanged(). On the GTK side that comes from a damage-event handler that only raises a flag and marks the page drawn. The window cannot tell "a page drew here" apart from "a source looked", so every look costs a whole frame.

I am giving the page real damage. GtkWebPage takes the offscreen GdkWindow's invalidations through an invalidate handler, keeps their extents as a rect, and empties the region so GTK never paints that window itself. When the frame is built, a FrameSignature canvas asks the page for that damage through takesPageDamage and drawPage. With no damage the signature stays the same and no frame is presented. I prefer this to keeping markScreenChanged as an unconditional redraw, because that signal is coarse and would keep costing frames while pages sit still.

For timing, the loop gains a before-waiting observer, addBeforeWaiting and removeBeforeWaiting. It runs after the ready tasks and before the wait, and the window draws from it. Drawing only inside step() misses turns that the app drives through runOnce. Drawing after every task would draw several times in one turn. A timer fires at the end of a turn, after that turn's observer has run, so its change shows on the next turn before that turn waits. The test has to accept that one-turn lag rather than pretend it is not there.

The renderer goes away, and the frame goes straight into the window surface. The window size becomes the frame size divided by a step quantised to 256ths of a frame pixel. Without the logical size, mouse events arrive in window pixels. At scale 0.5 that is one pixel per point, so the clicks in the existing test move to (150, 122) and the drag-away to (150, 450). The hit testing itself should not change.

In the test for drawing only on change, I need a page that behaves like the engine's. SquarePage records what it drew in moveTo. When a FrameSignature paints it and takesPageDamage() is true, it hands that damage over once with std::exchange. Otherwise it paints a blue rect with a yellow square. WebView::setPageFactory installs it, and the factory is reset right after loadRequest so no other test picks it up. The old "a page drew" turn becomes a real move plus markScreenChanged, which must cost a frame. A new turn calls markScreenChanged with nothing drawn and must cost none. The local int `page` in the carousel part clashes with the new pointer, so I rename it to pageTurns.

A new test pins the before-waiting behaviour. A Probe event source records framesPresented() in prepare() and returns -1 so it never bounds the wait; dispatch returns false. The first runOnce(0) must see 1 frame before its first wait. A posted setText must show 2 within the same turn. A zero-delay timer needs two turns to reach 3. One more idle turn must stay at 3. The probe is removed at the end so it does not outlive the window.